When GenusFam.txt in a database folder is edited, the genus and family lists shown by the desktop program on its next start do not follow the edit, and each database should be judged by its own file. The "Resynchronise Tables" menu item is also disabled. It should rebuild every cached table and restart the program, so that stale caches can be cleared without a manual cleanup.

Today LoadDatabaseTables sets the folders, drops the table dates when reloading, and goes straight to m_database->Load(). Nothing compares GenusFam.txt against the caches first. I will call the per-database CheckGenusFamAge() before the load, and only when DatabaseFilesPresent(). That overload keeps the remembered date in the cache folder, so a new database reads as "never seen" and rebuilds its caches. I store its result in m_settings.GenusFamAge so the settings value still reflects the current database. The command-line session needs the same call so both front ends agree. The test should edit GenusFam.txt with a distinct, older timestamp, because the packed dates only resolve to two seconds. It should then check that both the restarted window and plantora-query see the renamed genus.

For the menu item, deleteCaches gains a resynchronise flag. When the flag is set it calls ResynchroniseTables and returns early, because that call is meant to remake every table file, the size cache included. So the separate DeleteGenusFamFiles and DeleteQuickLoad calls are skipped in that branch. The default stays false, so existing callers of deleteCaches behave as before. ResynchroniseTablesClick refuses while a search runs or is paused, confirms with the user, saves preferences, deletes the caches, and then forces a restart.